The about window's web link is not tested for the case where the desktop has no browser. Clicking it there should show a message box, answered in its own event loop, that says in Dutch that no program was found to open the address, and names the address. The screenshot test should also check that the link text stays dark and readable on the light theme's pale background.

The about-window tests already click the link with the desktop opener seam in place and check that no message box is shown. Nothing covers a desktop where opening fails. Other tests are getting the same treatment: the card's web button, the word-letter flow and the live update all now test a desktop without programs. They use a DesktopWithoutPrograms guard, which probably lives in the spreadsheet support header, and a BoxAnswer helper that answers the box from within its own loop. I include those two headers and add a test that opens the about window under that guard. It arms BoxAnswer with "OK", clicks lblWWWBrenvik, waits with QTRY_VERIFY until the answer is done, and compares the recorded text exactly. That text is the no-program message followed by the site's address. Because the box runs its own loop, a direct QCOMPARE right after the click would be wrong. Waiting on done() is the right way.

In screenshots I also check that, on the light theme, the label's foreground colour for its foreground role has a lightness below 100, before the picture is saved. A link drawn in a pale colour would be unreadable there, and a screenshot alone would not catch that. The threshold is loose on purpose, so palette tweaks don't break the test while a light link does.